Splitting real-world cue sheets often fails or goes wrong. An enhanced-CD sheet with a MODE1/2352 data track has that track treated as audio. A FILE that holds only a pregap is refused outright. A title such as "Blue Monday (12" Version)" is cut short at its inch mark. In addition, REM COMPOSER is ignored, and "REM DISCNUMBER 2/3" is dropped. The sheet reader should skip non-audio tracks and pregap-only files, and report what it skipped and why. It should also keep quotes that belong inside a quoted value and pick up these common remarks, so that such discs split cleanly with correct tags.

Today `ParseSheet` is one long loop. It uses a `fail` lambda to return early, and two flags, `inTrack` and `trackHasStart`. Every TRACK becomes a `SheetTrack`, whatever its type, so a data track's INDEX 01 becomes the start of an audio split. Quoted values go through `Word()`, which ends at the next quote. After the loop, any FILE that no track's INDEX 01 points at is an error. A file carrying only an INDEX 00 pregap therefore kills the whole sheet. Among remarks, only COMMENT, GENRE, DATE and plain-number DISCNUMBER/TOTALDISCS are read.

I want to add data-track state, a dropped-track sink, per-file bookkeeping and two more refusals. With all that, the single function would become unreadable. So I'm moving it into a `SheetParser` class in an anonymous namespace. It will have one handler per command (`OnFile`, `OnTrack`, `OnIndex`, `OnRem`), a `CloseTrack` shared by TRACK and end of input, and a `Finish` for the whole-sheet checks. Each handler but `OnRem` returns an "line N: …" error or an empty string, and the loop stops on the first error. `ParseSheet` becomes a thin wrapper, so callers see no change.

For data tracks, a TRACK whose type is present and is not AUDIO (compared after `Upper`) pushes a note onto a new `sheet.skipped` list and records the type. It then opens a data context instead of adding a track. A missing type still counts as AUDIO, as lenient players treat it. While a data track is open, its TITLE, PERFORMER, SONGWRITER and ISRC land in `m_dropped`, and its REMs are ignored. The track's first INDEX is not thrown away. It goes into `dataStarts` of the current `SheetFile`, because the split code probably needs it to stop the preceding audio track short of the data. That consumer still needs a look alongside this. I'm also adding a `holdsAudio` flag per file, plus a parser-side `m_fileHasIndex`. With these, `Finish` can tell three cases apart. A FILE with no INDEX at all is still refused. A FILE with an index but neither audio INDEX 01 nor data start holds only a pregap, and is noted and skipped. A FILE with only data is covered by its track notes. A sheet with no tracks of any kind keeps the old message. A sheet whose tracks are all data gets its own refusal naming the first data type.

For quoting, a quoted value now runs to the last quote on the line, which is how rippers write such titles and players read them. If `rfind` finds only the opening quote at position 0, the value runs to the end of the line. This replaces the earlier next-quote behaviour in both `Value()` and `FileName()`. A line that genuinely carries text after a closing quote and then another quote will now read differently, but that form is rare.

For remarks, REM COMPOSER fills the songwriter, per track or for the sheet, only when it is still empty. An explicit SONGWRITER therefore wins whichever line comes first. DISCNUMBER accepts "n/m" and takes m as the total only if no total is set yet. Per-track remarks other than COMMENT and COMPOSER are still ignored.

Tests should cover the following:
- an enhanced CD with a trailing MODE1/2352 track: audio only, a skipped note, and the data start recorded;
- a leading data track;
- a data-only sheet being refused;
- a pregap-only FILE being skipped while a FILE with no INDEX is refused;
- the "12" Version" title, and an unterminated quote;
- a TRACK line without a type;
- REM COMPOSER against SONGWRITER in both orders;
- DISCNUMBER 2/3 with and without TOTALDISCS.